The throughput benchmarks show every figure twice, the product's "Extended" beside "X87", the same work in the host's long double. The standards' equations, which the converter's -e runs, are the exception: they have only the Extended figure. The file says this is because the former engine had no equations. So there is nothing to read the cost of integer arithmetic against for the equations. We want each equation benchmark paired with an X87 figure doing the same steps on the same inputs. The Extended names should stay as they are, and builds without the reference should still show the product's figures alone.

Today the equation benchmarks are plain functions that take a captured std::vector<Curve>. They call EquationToTemperature or EquationToResistance on Extended::FromFloat of the input. They are registered with BENCHMARK_CAPTURE and renamed by hand to names such as "EquationToTemperature/Extended". The curves come from CurvesNamed with an initializer_list, and they are built when the benchmark is registered. The table benchmarks get their pairs from OHMVIST_BENCHMARK_PAIR and the Ours and X87 engine structs. The equations never went through that path, because the reference had no equations to call.

The first need is an x87 version of the equations' steps. I'll include it under OHMVIST_X87_REFERENCE as tests/reference/x87_equations.h, which probably still has to be written. It should give x87::Curve, constructible from *SensorNamed(name) just as Curve is, plus x87::EquationToTemperature and x87::EquationToResistance that take the float directly. Then each engine struct gains an EquationCurve type and two functions, ToTByEquation and ToRByEquation. Ours widens with Extended::FromFloat and X87 hands the float through. The benchmark bodies become templates on Engine. The input r * scale and the stepping of r and t stay float arithmetic shared by both engines, so both really see the same inputs.

For registration I could stretch OHMVIST_BENCHMARK_PAIR, but these benchmarks take extra arguments: the sensor names, the range, and the scale. A template cannot go through BENCHMARK_CAPTURE cleanly either. So I'll add a small macro that calls benchmark::RegisterBenchmark with a capture-less lambda invoking function<engine>(st, ...). It stores the result in a namespace-scope pointer whose name is made unique with __COUNTER__. A pairing macro then registers the Ours/Extended entry always, and the X87/X87 entry only where the reference is built. The name is the literal name joined to "/" and the label, so the Extended entries keep their present names and the X87 ones sit beside them.

The benchmarks will take sensor names instead of prebuilt curves, and each run will build its curves through CurvesNamed<Engine> before the timed loop. That is needed because the curve type now depends on the engine. It also moves curve construction out of static initialisation. That matters if building a curve depends on state set up later, such as the temperature grids that BuildTemperatureGrids fills. I should check that SensorNamed and the grids are ready by the time benchmarks run; they probably are, since the table benchmarks already rely on them. The shared sensor list becomes a namespace-scope vector, kTableSensors, defined above the registrations in the same file, so it is initialised before they run. The one-sensor cases pass a braced list such as {"Pt1000"} through __VA_ARGS__. CurvesNamed then takes a const std::vector<std::string_view>&, and the <initializer_list> include can go.

The inputs stay as they are. Resistance sweeps 50 to 150 ohms for the table sensors. Below zero is 50 to 99 and from zero up is 100 to 150. Pt1000 uses scale 10, the nickel 100Н runs 70 to 222, and temperature sweeps from -40 to 170. SetItemsProcessed still counts curves per iteration. The header comment needs rewording: X87 is the former engine for the tables, but for the equations it is only the equations' own steps done in long double.

A benchmark checks nothing itself, so what a test should pin down is that the x87 equations compute the same results as the product's on these inputs. They could be compared bit for bit, as the existing Extended tests do with the x87 unit. If they diverge, for example by taking another branch or a different number of iterations, the side-by-side timing compares different work. It is also worth confirming that a build with OHMVIST_X87_REFERENCE=0 still compiles and registers only the Extended entries.